Reading a molfile today loses the atom and bond fields the connection table does not hold, such as the trailing query and stereo fields, along with unrecognised properties-block lines. A read-then-write round trip should keep them. This file's column-exact atom and bond line parsers also need to pass those trailing fields on.

Today ColumnAtomLine checks the symbol and charge columns, trims the symbol and reads the valence field. ColumnBondLine parses the two atom numbers and the type, then the stereo field if the line reaches it. Neither keeps anything beyond the fields it parses, so later fields on the line are dropped. AtomFields and BondFields are getting a Tail view and a TailInColumns flag. The shared TailFrom helper slices a line from a given column to its end, or returns empty for a shorter line. Atoms take the tail from kAtomTail and bonds from kBondTail. I set TailInColumns to true because these are fixed-column lines, unlike the token scanner, which sets it false.

For atoms I take the tail right after the symbol is trimmed. For bonds I take it after the three required numbers parse, before the optional stereo branch returns, so a line with no stereo still carries its tail. A short line gives an empty tail. Tests should check a line longer than the tail column and one shorter. They should also check that an all-zero tail counts as nothing to keep through ZeroTail, and that the kept fields survive a round trip.